The text header in the toolkit layer is moving from the generic "helpers" directory to a dedicated "text" directory, so every include of it now names toolkit/text/Text.h. The layer-crossing test cases still use the old path in their sample include lines and comments. The fixtures should name the header at its real location, so the test reads like the codebase and nobody copies a path that no longer exists.

CrossingTest feeds each CrossingCase (a name, a file path, a source line and an expected crossing flag) to the check that tells a layer-crossing include from an allowed one. Two cases mention the text header. PlatformIncludesToolkit uses "#include \"toolkit/helpers/Text.h\"" from platform/text/X.h and expects true, because platform may not reach up into toolkit. NotAnInclude uses a comment, "// see toolkit/helpers/Text.h", and expects false, because it is not an include directive. Neither case depends on the "helpers" segment. The check probably keys only on the top-level directory, toolkit, so these are stale names and not wrong logic.

I'll change only the strings to toolkit/text/Text.h and leave the expected flags and case names alone. What each case pins down stays the same: platform including toolkit is still a crossing, and a comment that mentions a toolkit path is still ignored. One wrinkle is that the including file now sits in platform/text while the target is toolkit/text. Sharing a second path segment must not make the check treat them as the same area, so PlatformIncludesToolkit keeps a useful guard. Other includes of the old path, such as in the app sources, need the same rename. I should grep for any remaining helpers/Text.h references.